Saved chart forms carry settings for an axis's title and label box, such as "Title.Caption", "Title.Angle", "Font.*" and "Frame.*". Today these are not read into the axis text shapes, so they are dropped on load. Titles should come back exactly as they were saved.

At present TAxisTextShape and RUzedoAxisTitle expose their settings only through accessors and setters such as SetCaption. Nothing takes a stored property path and a TFormValue. The panel now hands the tail of axis paths like "BottomAxis.Title.Caption" (here "Title.Caption") to RUzedoAxis::ReadProperty, and the axis will need to pass the "Title.*" and label-shape tails one level further down. So I am giving TAxisTextShape a virtual ReadProperty that covers "Font.*", "Frame.*", "Shadow.*", "Visible" and "Transparent". RUzedoAxisTitle overrides it to add "Caption" (with "Text" as an alias), "Angle" and "Position", then falls back to the base class. A virtual method keeps each class responsible for its own names. The alternative, a lookup inside the axis, would have to know every shape's fields.

The return value says whether the path was recognised, and values the shape cannot take should raise EFormValueError, the same as the axis does. Only the TFormValue forward declaration is needed here. Tests should check that "Text" and "Caption" both set the caption, that unknown paths return false, that an out-of-range Position is refused, and that nested font paths still reach the font.